When XFOIL hangs at one angle and is killed, the polar should still keep whatever XFOIL had already written, and it should only give up on the whole polar if XFOIL hung before it loaded the contour. Today a hang at the first angle of a fresh run is reported as that fatal error, even when the contour was saved. The whole sweep stops instead of blaming just that angle and going on.

When the child is dismissed and `state.hung` is set, the code returns at once, before `collectRun`. Whatever XFOIL wrote before it stuck is never read. `state.contourChecked` then says "no contour yet" whenever the hang is at the run's first angle, which is probably because only collecting the run's files sets it. The next run after a hang starts at the angle after the hung one. If that angle hangs too, it is treated as "XFOIL hung before it had loaded the contour", and that fatal error ends the polar. It should be a blame on that angle, with the other branch still tried.

My fix keeps the early return only for a dismissal that is not a hang. A hang counts as `ended` for `collectRun`, since XFOIL has written all it ever will once it is killed. After that, the usual checks run first. A fatal error found while collecting wins, and so does all angles being decided or `state.restart`. Only then do I pick between the contour fatal and the per-angle blame, and set `result.hung`. One side effect is that a hang that still decides every angle is no longer flagged as hung. I still need to check that the caller copes with that. The test should hang at angle 2, and separately at angles 2 and 3. Two hangs in a row must leave the rest of that branch "not tried" while the other branch still runs. The test also checks the angle log.